The old "platform" layer lumps two unrelated things together. One is the desktop-shell pieces the tray component talks to: the notification-area icon, the taskbar presence and window messages. The other is general system helpers, such as turning a file name into readable text. Anyone reading the tray code cannot tell which dependency is shell integration and which is plain file handling. These should live in two clearly separate places, one for desktop integration and one for system utilities. The tray icon, application object and test doubles must behave exactly as before.

Today the tray header pulls in "platform/NotifyIcon.h" and refers to everything through the platform namespace. That covers `TaskbarPresence` in `StopFlash`, `NotifyIcon` in the constructor and the `notifyIcon` member, and `NOTIFYICONDATAW` for `NotifyStruc` and `notifyRecord()`. It also covers `TMessage` in `ApplicationWndProc`, `NotifyIconMessage` in the private `Shell_NotifyIconW`, and `WindowMessages::WM_USER` for `TrayCallbackMessage`. The implementation adds `platform::readableText` from "platform/FileNames.h" in `SetHint`. Only that one call is a file-name concern. Everything else is shell integration, and the shared name hides the difference.

I am splitting the layer instead of adding a namespace alias or forwarding headers under the old path. Either of those would leave two names for the same thing and keep the confusion alive. So the shell types move to a desktop namespace under a "desktop/" include path. `readableText` moves to a system namespace under "system/FileNames.h". This is purely a rename. `TrayCallbackMessage` stays `WM_USER + 100`, and the flags built in `fillNotifyStruc` keep the same three bits. The tip truncation to `LongestTip` in `SetHint` is untouched.

Several other places have to follow in the same step, or the build breaks. The `using` declarations for `NotifyIconMessage` and `ShowCommand` in the tray source need updating, as does the lambda that replaces `Application.WindowProc`. `TApplication` needs new includes, its `TWndMethod` alias, the `Handle` and `notifyIcon` members, and `Perform`, `DefWindowProc` and `sendWindowPosChanging`. The `RecordingNotifyIcon` test double has to derive from the renamed `NotifyIcon` and override `Shell_NotifyIconW` with the renamed types. `TPourHandle` and `TImageList` probably use the old names too and still need a look. A namespace called system inside orvandel could shadow an unqualified call to the C library's `system` within orvandel code. I should probably grep for that before settling on the name.

The existing tests through `RecordingNotifyIcon` are what should pin this down. Each recorded call should still carry the same message, callback message, `uID` and flags. `tip()` should still return the readable form of a file name given to `SetHint`. Restarting the tray host should still re-register the icon through the `TaskbarCreated` path. If these pass unchanged after only their type names are updated, the split has not altered behaviour.